Game events need to flash a different light on the mouse pad briefly. Today the only way to push a light is to change the session's own light and send it. That overwrites what the user set and may end up in the saved profile. A one-off light send is wanted that leaves the stored block and profile untouched.

Right now `Send()` checks that the channel is open and replaces `pending_` with `PadBlockForDevice(block_, lightNames_)`. If a send is already queued, the new block simply rides along. Otherwise it runs `SendPending` on the connection. Everything works off `block_`. So to show an event light, a caller would have to `SetLight` first, which changes the page's state and probably what `SaveProfile` writes.

I'll pull the body of `Send()` out into a private `Queue(const MousePadBlock&)` that takes whatever copy it's given. `Send()` passes `block_`. The new `SendLight` copies `block_`, puts the light into the copy with `PutPadLight`, and queues that. Only the pending bytes carry the event light; `block_` is never touched. The coalescing still applies to the event light, so a later `Send()` replaces a pending event light, and the reverse also holds. A closed channel still returns false.

Tests should check that `block_` is unchanged after `SendLight`, that the queued bytes contain the event light, and that two sends in a row merge into one queued send.